When a run-table row fails, the report names only the row. Nobody can rerun that exchange by hand against the board simulator with the real korvel. Most sample program files are generated into a temporary folder that disappears after the run, so there is nothing to point a manual run at.

Wanted: a failure shows the exact commands that replay the row. Setting KORVEL_ROW_COMMANDS should print those commands for the matching rows instead of running them. The fixed sample files should live in the source tree. The tests should also check that every serial backend, including the Windows one under Wine, behaves the same on a line and raises RTS and DTR at open.

Today `BuiltFile` builds most samples (three.mot, the CR/LF variants, the BOM and overlap cases, twice.hex and so on) into a `TempFolder` owned by a function-local static in `ProgramFile`. A failing row is traced only by `SCOPED_TRACE(row.name)`. To reproduce it, I would have to rebuild the file, work out the h8board arguments from `BoardArguments`, and guess how korvel was invoked. The files are fixed content, so they belong in the source tree. I am moving them to tests/runs/files and making `ProgramFile` look there first through `SourcePath`. Only the files that cannot sensibly be checked in stay generated: the multi-megabyte noise.dat, the sparse 64 MB files and the folder.mot directory. Because `bad` is now only needed for noise.dat, it moves into that lambda.

The generated files still need a home that outlives the test when someone wants to replay a row. I am changing `BuiltFile` to take a plain folder string. `ProgramFile` then chooses between the temporary folder and `BinaryPath("tests/runs/replay/")`, based on `KORVEL_ROW_COMMANDS`, and creates the folder. A `ReplayCommands` helper turns a row into shell lines. It starts h8board with the row's arguments plus `--link /tmp/h8board-line --out /tmp/h8board-flash.bin` in the background and waits for the link to appear. It then runs korvel on that line with the file, or without one if the row has no file. The shell quoting simply wraps each argument in single quotes. That holds only because none of our paths or arguments contain a quote, and I will say so in a comment. Some behaviour cannot be reproduced from a shell: the in-process line dropping after `hostBytesThatArrive` bytes, and a port argument. For those I add comment lines so the reader knows the replay differs. The same text becomes the `SCOPED_TRACE`, so every in-process failure carries it. With the variable set, `RunInProcess` prints the commands for rows whose name contains the value and skips every row. The test run then acts as a listing tool.

Next is the serial contract. Each backend (POSIX on a pty, the fake platform, the in-process board line) should pass one `CheckSerialContract` routine. The Windows backend can only be exercised under Wine. `RunExecutables` already maps COM ports into the Wine registry, so I add one more port past the rows' ports, backed by a `Pty`. I run serial_contract.exe from beside korvel.exe against it and pump `ServeContract` a bounded number of times. I expect exit code 0 with empty output, and exactly `"\0\x55V"` at the far end. The `Pty` struct moves into a shared header so the platform test and this file can both use it.

For the board line, I add a `SerialContract.BoardLine` test. It prepares a board whose line dies 0.12 s in. A dead line has to let waits still advance the virtual clock, otherwise the contract's timing checks would see no time pass. That change belongs in the board line itself. I also make `SetControlLine` record RTS and DTR there, so `RunInProcess` can assert `LinesRaised()` after every run.

Executable rows with an empty file should run korvel with just the port. I drop the trailing file argument for them rather than passing a made-up name.

While I am in this file, I rewrite `ExpandConsole` with one regex for `{name}`, `{name:N}` and `{name:N:WORD}`. The manual brace scan splits on ':' and indexes parts without a clear shape. An unknown token must still throw through `tokens.at`. The text between tokens must be copied exactly, including the tail after the last match. I will check that the tries token still repeats "." plus the word N times. I also tidy `ExpectedHostBytes` so the count of records sent is computed once.